When a sync holds back a large set of deletions, the client only reports how many there are. Users can't see which paths are involved or whether each was deleted locally or on the service. They need that to decide between carrying the deletions out and bringing the files back, both during a sync and later from the saved last result.

Right now LastResult carries only heldDeletions, a bare count, and the sync loop prints that number with a hint to rerun with --allow-deletes. Nothing records which paths the engine is holding or which side the deletion happened on. So the saved record can't say what was held, and neither can the messages. I want a small per-entry type holding the path below the sync folder, a flag for "deleted here" versus "deleted on the service", and the number of synced files it covers. LastResult gets a vector of these next to the count. I'm keeping the count rather than deriving it from the list, because the messages show a list cut to 20 entries while the count still covers every held file. I'm giving the type a defaulted operator== so a test can compare whole vectors.

Persistence has to follow. The save function writes each entry's path, writes deletedOn as "here" or "service", and writes files. The load function skips entries that aren't objects or have no string path. The engine wrapper also needs a way to list the held entries. The runSync loop should refresh that list whenever the count changes and store it only while something is still held. The round-trip test should include a path containing quotes and check that both the count and the list come back equal.